The current and heading-to-steer calculators accept any typed position. A latitude beyond 90°, a longitude beyond 180°, minutes that push the sum past the limit, or an absurdly long number all get computed into meaningless results. Both calculators should refuse such input the way the route window does: show only the "missing or incorrect data" message and leave every result empty.

Today CalcolaCorrente and CalcolaPruaDaMantenere go straight to PosizioneInRadianti and do trigonometry on whatever was typed. There is no range check, so 95° or 180° 0.1' turns into a result on the screen. The route calculator is getting a check based on AngoloSullaSfera with kLatitudineMassima and kLongitudineMassima, plus a shared MessaggioDati. I want the same rule applied here and not a second hand-rolled one. So I add PosizioneSullaSfera, which checks both the lat and lon of a typed position. A small template helper, Rifiuta, works on either result struct: if a position fails, it sets the new rifiutata flag, pushes MessaggioDati and returns early. Each calculator then needs one line per pair of positions: partenza/arrivoOsservato for the current, and partenza/arrivo for the heading. The flag matters because the heading window consumes the current's result, and it needs a way to tell "refused" from a real zero.

The edge cases come from AngoloSullaSfera. The minutes count through the sum, so 90° 0.5' and 89° 61' are rejected. Exactly 90° and 180° are accepted, so the poles and the antimeridian still compute. Ten thousand digits read as the largest number and are rejected. The test should run every case through both calculators. For rejected cases it should expect exactly one message equal to MessaggioDati, all text fields empty and intensitaNodi empty. Positions on the sphere should not be refused.